Backing up many small files is slow because every file costs several full round trips to the box: the file's INFO action is sent and answered, then its BACKUP action is sent and answered, and after the data its confirmation is sent and answered. On a link with noticeable latency this waiting dominates the run. The next file's opening actions should travel together with the current file's confirmation so the box answers all three at once. Stops, refusals of the next file's BACKUP, and connection failures must behave exactly as they do today.

Today sendFile checks for a stop, then calls sendFileInfo, which writes the INFO packet and blocks on its answer, then calls SendBackupAction, which does the same for BACKUP. newFile and deltaStep each end with SendConfirmPacket followed by CheckBackupResPacket. That is three strictly sequential request/answer pairs per file. The box answers in the order it receives packets, so nothing forces the agent to wait between the confirmation of one file and the opening of the next. The cost is pure latency.

My plan is to let backupFile optionally take a pointer to the file that will be backed up right after, keep it in next_ for the duration of the call, and clear it from the existing Forget guard. The confirmation step that newFile and deltaStep both repeat becomes one helper, confirmVersion. It sends the confirm packet and then, before reading anything, writes the next file's INFO and BACKUP requests. After that it reads the confirmation answer and then the two answers behind it, and records the outcome in an optional Announced struct. For this I need sendFileInfo and Backup::SendBackupAction split into separate send and read halves. The old functions stay as the composition of the two, so other callers are unaffected. The caller that loops over files probably still needs to pass the next file; I have to check where backupFile is called.

I prefer this over a general pipelining layer or announcing from prepareAhead. The confirmation is the one packet the agent always sends and then waits on, so riding on it needs no new ordering rules. The box sees exactly the same packet sequence it sees today, only with less idle time in between.

The edge cases carry most of the risk. When the next file's sendFile runs, a new openFile takes the announcement. If the path matches, it reuses the stored info and action codes instead of sending again, and it skips the stop check there, because the description step's own stop check already tells the box. If the path differs, I log a warning and open the file normally. If the confirmation read returns KVN_E_NETWORK, the announced answers were never going to arrive, so I mark info as KVN_E_NETWORK rather than read. If the INFO answer fails, the action is marked failed without being read. announceNext does nothing when a stop is already requested, so no unneeded actions go out.

A stop that arrives after the announcement went out leaves the box having received a BACKUP action for a file that will never be sent. So end() has to handle a leftover announcement. If both answers were OK, it sends the same stop report the box would get after any BACKUP action. If no stop was requested, the leftover is unexpected and only logged. Either way, the announcement is cleared.

The test I want pins down a refusal aimed at the announced file. The script has the box refuse the BACKUP action through a quota limit on the second file, which is b.txt among three files. b.txt must then have no description, no data and no recorded last write. The other two files must verify, the row must show limitExceeded, and the log must still contain "Error SendBackupAction". That proves the deferred answer is checked and fails that file alone rather than being lost or blamed on its neighbour.